The curvature window always opens at its full design height. On a screen lower than that, its bottom, including the status lines, ends up off-screen. It should open no taller than the available screen height, with room left for the title bar, and the pictures should give up the height.

Right now the Form_KSM constructor resizes the window to the design client size converted with TwipsToPixels. It never looks at the screen. On a low display, or on the offscreen platform used for tests and screenshots, the window comes out taller than the available area, and the lower part cannot be reached. I'll keep the design width and clamp the height to the screen's availableGeometry height minus a rough allowance for the title bar, since availableGeometry doesn't include the frame. If screen() returns null, I keep the design height. The layout should then take the lost height out of the deviation and weight pictures while the curvature picture keeps its proportions. I still need to check that the resize handling actually does that.

A test should check that the window opens no taller than the available height. After an explicit resize, it should check that the curvature picture keeps its aspect ratio across the width. The deviation and weight pictures should split the remaining height in their design ratio, and the status lines should stay at the bottom. The screenshot tool needs the design size, so it has to resize the window explicitly. The offscreen screen is too low for it otherwise.